Replacing a language in an item session copies its definition field by field, so it can drift from how the engine copies a language. For example, the unnamed marker field is left as it was. A replacement should take exactly the same definition as an engine copy, while keeping its place in the dictionary.

Right now ReplaceLanguage refuses a name that another position already holds. It then copies Name, Prefix, Caption, Active, IsRemark and Unnamed2 one by one, sets the picture from Image, and calls renumber() and touch(). It never touches Unnamed1, so a replaced language probably keeps whatever marker it had. The engine's Assign instead sets Unnamed1 to TLanguage::EngineMarker. Two hand-kept lists of "what a language's definition is" will keep diverging. So I want one shared AssignDefinition on TLanguage that Assign uses too, with ReplaceLanguage calling it.

The replacement must still differ from Assign in a few places. It keeps its own Index. It takes Unnamed2 from the new language, whereas the engine copy leaves Unnamed2 false. Ordinal is left to renumber(). A test should build a source with every field set. It should check that Assign and ReplaceLanguage agree on Name, Prefix, Caption, Active, IsRemark, Image and the engine marker. It should check that Assign carries Index and Ordinal, and that the replacement keeps its Index, takes Unnamed2, and leaves the session consistent.